Many test fixtures each build, clear and delete their own scratch folder under the temp directory, and each does it a little differently. The temp-folder fixture should use one shared helper for this, so that cleanup behaves the same in every test.

Right now `TempFolder::SetUp` builds `base_` as "isetup temp folder test" under `fs::temp_directory_path()`, removes it, and creates it fresh. `TearDown` removes it again. Alongside that, the same two methods save and restore `TMP`. Other fixtures repeat the folder handling with small differences: one never clears the folder first, and one ignores errors during removal. I'm moving them all onto the shared `testing::ScratchFolder`.

For this fixture I keep the exact path rather than using a per-test name like the others get from `ForTest`. The space in the name is probably deliberate, since these tests feed the path through `TMP`. The `TMP` save and restore stays in `SetUp` and `TearDown`. The folder's cleanup presumably moves into the member's lifetime, which ends after `TearDown` restores `TMP`, so that order is fine. I still need to check that every use of `base_` compiles once it is no longer a plain `fs::path`. The existing tests should pass unchanged. No new test is needed beyond that.